At startup the simulator deletes leftover work files from a crashed run: Analyz.cir, spice0_0.bat and tmp0x1x0.$$$ in the work directory, plus the circuit and parameter temp copies. It deletes them by name alone. A user who keeps their own circuit, batch script or notes under one of those names in that directory loses it the next time the program starts. Startup should remove only files that this program evidently wrote. A file with the same name but someone else's content should be left untouched.

Right now the crash-leftover cleanup treats any file with one of the fixed work names as ours and removes it. The existing test reflects this: it fills every path with the text "left over" and expects all of them to vanish. A file name is not proof of ownership, though. A hand-written Analyz.cir in the work directory is indistinguishable from a leftover, so the program destroys user data. The circuit and parameter temp copies are different, because their paths are generated per run, and I expect them to stay name-based.

The fix is to check content before deleting. An Analyz.cir counts as ours only if it looks like what the netlist writer produces. The batch file counts only if it matches the batch line we write. The tmp output file counts only if it carries the simulator output signature. I prefer recognising our own output over moving work files into a private directory or keeping a marker file. Both alternatives change where external tools expect these files, and neither helps with leftovers already on disk. The comparison should be loose enough to accept a netlist built from any settings and paths, probably by matching its structure rather than exact bytes. It must still reject ordinary SPICE text such as a plain R/V/.op deck.

The crash test has to produce realistic leftovers. It builds Analyz.cir with BuildNetlist from accepted constant-current settings, writes the batch file via BatchLine("ngspice"), and writes a tmp file in the "Circuit: ... No. of Data Rows" shape, then checks that all five paths are gone. A second test writes a user circuit, an "echo my batch" script and notes under those three names, starts the window, and checks each file's content is byte-for-byte unchanged.